When an import adds a new stock item that has an opening stock, the audit trail's "added" entry for the item records Quantity as 0, though the item ends up holding its opening quantity. Adding the same item through its form logs the opening quantity on hand. The import's trail should match the form and record the quantity the item actually has, so the history is accurate.

In the `auditTrailOfAnImport` test, a new item G00002 is imported with an opening stock of 40 at 212.40. The trail holds a Stock "added" entry with Quantity "0", then a StockGstRate change, then an OpeningStock change to "40 at 212.40". So the import probably logs the record's values as they stand before the opening stock is applied, and the quantity on hand is set afterwards. The form, by contrast, logs the item's opening quantity in its record. My fix is in the import: the logged record should carry the opening quantity for a new item. I don't want to drop or merge the separate OpeningStock entry, because the expected trail still holds it after the record and the rate.

The test should now expect Quantity "40" in the "added" entry, with every other entry in the same order and with the same values. Updates to existing items, such as G00001's Per change, should still log only their changed fields. The test comment should also say that a new item's opening quantity on hand goes in its record, as its form logs it.